The two split methods on B2String1, one splitting on a single character and one on a multi-byte separator, each carry their own copy of the same splitting loop. That loop covers the no-separator case, the running start offset, and the early stop once the result list is full. Because it is duplicated, a fix or behaviour change made in one overload can easily be missed in the other, and the two could drift apart. I want one shared body of splitting logic behind both overloads, with exactly the results each returns today.

Today `Split(char)` and `Split(const char*, int)` build a new `B2StringVector` and find the first separator, with `IndexOf` in one and `NextOf` with a prepared `bytesearch::Needle` in the other. If there is no separator, each adds a copy of the whole text and returns. Otherwise each loops: it adds the piece before the separator, advances `start` past it (by 1 or by `n`), and finds the next one. It returns early if `AddBytes` refuses a piece, and after the loop it adds the tail. The only differences are how the next separator is found and how wide it is.

I'll move the loop into a template helper in the anonymous namespace. It takes the text, its length, the separator width and a callable that gives the next separator at or after a position. I prefer a template parameter over `std::function` so the lambdas can inline and the hot path stays as cheap as it is now. I considered having the char overload call the string overload with a one-byte separator, but that pays for `bytesearch::Prepare` on every call and gives up `IndexOf`. The separate no-separator branch can go: when the first lookup returns -1 the loop never runs, and the tail add copies the whole text, which is the same result.

Edge cases to keep intact: separators at the start, at the end, or back to back must still give empty pieces. After a trailing separator, `start` can equal `length`, and the lookup is then called with that position exactly as before. A full list must still stop the scan and return what it has. The guard in the string overload that returns nullptr for a null `sep` or a bad `n` stays ahead of the helper. Tests should pin the no-separator copy, leading, trailing and repeated separators, multi-byte separators that are adjacent, and the full-list early stop, for both overloads.